Cirrolith has no way to report its version from the command line. Users and packagers expect `cirrolith --version` to print the name and version and exit, as `--help` already does. Also, when the package is removed or reinstalled under another prefix, the per-user links are re-pointed without a word. The program should log each link it mends.

Today main handles --help early and exits before any window or settings file is touched. Nothing else is recognised there, so I'll put a wantsVersion check right after the help check. It prints "cirrolith " followed by CIRROLITH_VERSION to stdout and returns 0. wantsVersion only looks at arguments past the program's name and needs an exact "--version" word. That way "-LOCALHOST--version" doesn't count. The help text and its header comment also need to mention the new option.

For the installed layout, preparePerUserRoot relinks App/Cirrolith through linkTo. linkTo quietly replaces any link or file that points somewhere else. The replacement itself is right, but the user never learns it happened. I'll give preparePerUserRoot an optional QStringList out-parameter. It defaults to nullptr, so other callers keep working. linkTo records "link (was old target)" only when something was already there and the new link succeeded. main logs each entry with qCWarning on lcRun. A test should check two things. First, that three dangling links are mended and named. Second, that a second call leaves them unchanged and reports nothing.